The KW device windows have no way to choose how the two serial interfaces are assigned to ports on the sensor types that have both. They also cannot set the inclinometer's output or address on firmware that supports it. A fitter who picks an inclinometer address equal to the sensor's own ends up with two devices on one address. The windows need to offer these settings only where the sensor supports them, and keep the two addresses apart.

The window table row for a device window describes its pages, scan modes, byte-C rules and control names. Nothing in it says whether the KW-specific settings belong to that window. Helpers such as `movesByteC` and `offersFourDataClasses` decide per row and firmware. I'll follow that same pattern rather than testing `SensorModel::KW` in the window code.

I'm adding a `kwSettings` flag to the row and turning it on for both KW windows. I'm also adding an `addressClashCheck` flag, turned on only for TForm6. Both default to false, so the other rows' aggregate initialisers stay as they are. I'll declare three free functions. `offersPortAssignment` checks the row's flag and whether the type byte is 178 or 182. `offersInclinometer` checks the flag and whether the firmware is 131 or higher. `InclinometerAddressApart` returns a new inclinometer address only when the two addresses collide: it moves one up, or one down when the address is already 255. Otherwise it returns nothing. A negative inclinometer address, meaning not read yet, also returns nothing, which is an edge case worth pinning.

Tests should cover types 178 and 182 against other types, and firmware 130 against 131. They should cover a non-KW row returning false. For the address function they should cover a clash at 255, a clash elsewhere, differing addresses and a negative input. The header has to include `<optional>` if it doesn't already. The window controller also needs to read and write the inclinometer address; that work sits elsewhere.